When a caller dials audio only and the callee answers with his camera as well, the callee's video never reaches the caller once the call is going. His first offer that carries a camera line is the one sent when he puts the call on hold. After he resumes, the caller's remote view should show the callee's moving pictures, but today it apparently does not. This should work whether the signalling arrives at once or with a typical network delay. Without it, a callee who turns his camera on in an audio call stays invisible, which matters for real calls.

The media tests build calls through `callAndAnswer`, which always has alice dial with audio and video both `sendAndReceive`. Only bob's answer directions can vary. That cannot reach this case: alice's offer has to leave out video entirely, so bob's answer has no video line even though he asked for his camera. The only way his camera line appears is through a later offer of his own, and the hold he places is that offer. What probably fails is that the connected transport does not take up the new video m-line when he renegotiates, so nothing arrives after the resume. The fix to the transport or negotiation sits elsewhere. Here I need a test that pins the behaviour down.

I give `callAndAnswer` two more trailing parameters, `dialAudio` and `dialVideo`, each defaulting to `sendAndReceive`, and pass them to `createCallAsync` in place of the hard-coded directions. Because they are trailing and defaulted, every existing caller keeps dialling both media both ways with no edits. I update the comment to say the directions are now chosen by the caller. A separate helper that dials audio only would duplicate the waiting and answering logic for no gain.

Checking that "alice sees bob" has to mean moving pictures, not only packet counts. A frozen first frame or a black surface would pass a packet check. So I add `differentPicturesShown`. It walks the subviews of the remote view, picks out the `platform::MTKView` drawing surface, and each time `presentedCount` advances it hashes the BGRA bytes of `presentedTexture` into a set. It stops once `wanted` distinct pictures are seen or `limit` passes, polling every 5 ms. It skips a surface whose count has not moved and a null texture, so no picture is counted twice. Thirty distinct pictures is about a second of camera, and 20 s only bounds a hang. I need the `cstdint`, `string_view` and MTKView includes for this.

The test runs twice, with the gateway's `--send-delay` at "0" and at "0.15". A delay changes how the hold offer and its answer overlap with media already flowing, and a race there is a likely place for the bug to hide. Before holding I require alice to have received bob's audio packets. That way the transport really is connected when his camera line first appears, which is the situation the task describes.

The assertions trace each step. The first is that `videoLineSent` for bob's ANSWER is empty and for his hold OFFER is not, so the test fails loudly if the premise ever changes. Next, `negotiated` must succeed after both hold and resume. After the resume I fetch alice's `remoteBufferViewAsync` view, give it a 160 by 120 frame so it actually draws, and expect at least 30 distinct pictures. I also expect the log capture not to contain "Internal data stream error", a pipeline failure that might otherwise go unnoticed while a few frames still render.

Finally alice ends the call and I wait until both phones have no current calls. This keeps the second delay iteration from inheriting a live call. Clearing `capture` at the top of each iteration keeps one run's logs from affecting the next.